SetItemText takes an ActionContext parameter that it never uses, and it silences the warning with a (void) cast. That misleads readers about what it depends on. The function should take only the target and the text, and the SetItemText action should work exactly as before.

SetItemText gets the ActionContext, never touches it, and ends with a (void)c cast to quiet the unused-parameter warning. Its work depends only on the target object and the text. It sets text on a QLineEdit and similar controls, and it throws ActionFailure("the component has no text") when the target is not a QWidget. The context only looks like a dependency. The caller in ItemAction, in the SetItemText case, already uses c for everything that needs it: it expands the text with c.TMacros and finds the target with c.Find before the call.

I could keep the parameter and just drop the cast, or mark it unnamed. But removing it makes the signature honest, and it matches SelectEntryIndex, which takes only the target and a value. That case is the only caller I can see here. I still need to check whether a declaration elsewhere or another caller passes the context. Behaviour does not change. A test should confirm that setting text still updates each supported control and still throws for a non-widget target.